A program that loads the whole demo show again in the same GL context has no way to free what the first load created. Every mesh's GL buffers and CPU-side arrays stay alive, so each reload leaks. A reload should start from a clean state, with each mesh's buffers and data released.

Today a mesh goes through the upload path once, and `refillMeshBuffers` can refill its buffers under the same names. Nothing ever deletes those buffer names or drops the points, normals, uvs, polygons and textures vectors. The show keeps its meshes until the end, so that was fine until a full reload in one context. Now the scenes, layers and `Demo` itself need a reverse of loading, and each of them holds meshes. I want one mesh-level routine they can all call rather than repeating the teardown in every owner.

The routine deletes the index and vertex buffers only when they are nonzero, then sets both names to 0. Because of that, `refillMeshBuffers`, which returns early when either name is 0, treats the mesh as having none, and a second call does nothing. I swap each vector with an empty one so its capacity is really released; `clear` would keep it. The path stays, so the mesh can be loaded again. The `textures` vector only drops its `GLTexture` records. The GL texture objects themselves are probably freed elsewhere, by whatever deletes the loaded textures. A test should check that the names are zero, the arrays are empty and the path is unchanged after unload, and that unloading twice is harmless.